The AVX2 and AVX-512 code is gated on x86-64 alone. Builds where those instruction families are unavailable still try to compile it. That gate should follow what the build can actually target. The wavefront's per-word byte swap should also use each tier's fastest form instead of two shifts and an OR.

Right now this AVX-512 wavefront file compiles its body under a plain x86-64 check. Every other AVX2 and AVX-512 unit, header and kernel-table registration uses the same check. That couples "64-bit" with "can build these families", which is probably too loose. I'm switching the gate to KEST_HAS_AVX512_FAMILY, from base/cpu_features.h, and splitting AVX2 from AVX-512 in the declarations and in MakeKernelTable. That way each tier is compiled only when its family is available. The kernel-table test should follow the AVX2 macro too.

In the shared RunWavefrontWith, the high-byte-first store is built as V::Or of ShiftLeft<8> and ShiftRight<8>. I'm moving that into a per-tier SwapBytes. Sse2 keeps the shift-and-OR form because it has no byte shuffle. Avx2 uses _mm256_shuffle_epi8 with the pair-swap pattern repeated in both 128-bit halves. Avx512 broadcasts a 16-byte pattern with _mm512_broadcast_i32x4, since the shuffle works per 128-bit lane. A test should confirm that each tier's output still matches the plain kernel byte for byte.